The logger keeps its log file open between records, but whether that file is still the one at the path is judged from a look at the path taken before the size check and the archive step. If another process archives, renames or deletes the file after that look, the next record can still go into the old file. The logger also has to count its own archive renames just to know when the look is out of date. I want the kept file given up as soon as it stops being the file at the path, whoever moved it, without a full path lookup on every record.

Right now every record calls ObserveFile on FFileName. That is a statx by path that returns size, existence, device and inode. The result feeds CycleFile's size check, and it is passed to TAppendFile::Append unless FArchiveCount moved in the meantime. StillAtPath compares that observation with the Device and Inode of the kept descriptor. The look happens before WriteLock is taken, so a rename by another process after the look still leaves the stale descriptor looking valid. Each record also pays for a path lookup, and the logger has to carry the FArchiveCount bookkeeping.

I plan to have TAppendFile own a TPathWatch and ask it whether the path changed. That catches changes from any process, and it does not depend on the caller handing in a fresh look. Once the watch can answer, the device and inode fields and the observation struct have no purpose, so ObserveFile shrinks to LogFileSize. Size stays cheap: while the kept file is still at the path, I statx the descriptor with AT_EMPTY_PATH. Otherwise I close it and fall back to LogFileSize. Both queries use a shared mask without time stamps, because asking for them makes the next write costlier. Archiving moves onto TAppendFile so that a successful rename closes the kept file itself. RenameWithoutReplacing becomes internal, and FArchiveCount and its atomic include go away.

In the logger, CycleFile reads the size under its own hold of WriteLock, since it now touches the kept file. The rename happens under a second hold. Two threads can then both find the file full and both try to archive it, and I will say so in a comment. Append now writes to the kept descriptor, or reopens when none is kept. Where the path cannot be watched, the file is opened anew for every record, probably by never keeping the descriptor. A failed size read still yields coFailed.

Tests should cover these cases. A rename of the log file from outside is followed by a record that lands in a new file at the path, and deletion behaves the same way. After Archive, the next Append creates a fresh file. Size reports the kept file's length and matches LogFileSize, and it gives 0 for a missing path. When the watch cannot be set up, each record still reaches the current file.